The rule "act on the marked films in row order, or on all films when none is marked" lives as a helper tied to renaming. Other file operations need the same selection, so the helper should become a general one that renaming, the main window's renaming action and the command-line rename all share. Today each operation would have to repeat or reach into the renaming code.

Right now Filmy_k_prejmenovani sits in the renaming module. It walks every row of seznam. It collects the rows that seznam.tabulka.Oznaceny reports as marked, and it also collects all rows, returning the marked ones unless there are none. Nothing in it is specific to renaming. The main window's Prejmenovat_soubory, the CLI Prejmenovat loop and the worker Prace constructor all call it. I move the rule into the general file-operations code under the name Oznacene_nebo_vsechny_filmy, probably declared in files/operace_souboru.h. That is why the CLI file gains that include. I drop the renaming-specific declaration and its comment, and I point the Spustit comment at the new name.

I prefer moving it over keeping a thin forwarding wrapper. The wrapper would preserve a misleading name and add a second entry point. Behaviour has to stay identical: row order is kept, and an empty list still falls back to all rows, which for an empty list is none. A test should check three cases: no marks gives every row, some marks give only those rows in ascending order, and an empty list gives an empty result.